When the program reports a failure in a message box, the failure should be visibly distinct from an ordinary notice. An ordinary message should carry the information icon and a failure should carry the error icon. Both should be titled with the program's display name unless a title is given, in which case that title should appear. Today a user probably cannot tell at a glance whether a box reports success or failure. Both kinds of box should behave this way, and a test should keep them that way.

The Prompt interface has message and error calls, each with a variant that takes a title. MessageBoxPrompt, attached to a parent widget, turns these into modal QMessageBox dialogs. The suspicion is that error and message both reach the same kind of box. If so, a failure shows the information icon, or no icon, instead of the critical one. The title fallback to QApplication::applicationDisplayName() also needs checking, for both calls with and without an explicit title. I still need to look at MessageBoxPrompt itself and give each call the icon that matches its meaning. The title rule should stay the same for both.

The dialogs are modal, so the test has to close them itself or it blocks. A QTimer firing every 10 milliseconds can look up QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records its icon() and windowTitle() and then accepts the box. The test then checks that a box was actually seen. An empty optional should fail with ASSERT rather than pass silently.

One table covers all four combinations: message and error, each with and without a title. It keeps the cases side by side, and a failure names the title of the box involved. Each case gets a fresh parent widget, prompt and timer, so a box left over from one case cannot affect the next. The test uses the program's display name as the expected default title, not a literal string, so it keeps working if the name changes.